Programs cannot yet be run from the main window. Users want to run a program from the menu and see each line painted as it executes. At a PAUSE, the continue image should light up, the pointer should move to it, and the run should wait for the user. The run also has to follow the arm configuration chosen in the destination panel.

The core reaches the window only through the abstract Ihm interface, and the test double records each call it receives. Running a program needs four things the interface does not offer. It needs the arm configuration that the destination panel's PositionHaute and PositionGauche check boxes set. At a PAUSE it needs to show or hide the highlighted continue image, to put the mouse pointer on the continue button, and to let the window handle its pending events while it waits. I add these to Ihm and implement them in FenetrePrincipale: processEvents waits for more events, and the cursor goes to the centre of ImageReturn[0]. Because every implementation of Ihm must now provide them, the recording double has to follow.

In the double, Configuration returns a settable field, the highlight becomes a bool, and the pointer moves are counted. TraiterEvenements counts each wait and calls an optional std::function. That lets a test act as the user during a PAUSE, for example by setting the stop flag or resuming. If no callback is set, a loop that waits for the user could spin forever, so tests of PAUSE should set evenements. Tests should check the wait count and check that the highlight is turned back off on resume.